The rules for acting on a voucher (printing it, modifying it, copying it, creating one, printing the listed vouchers or the voucher list) are checked in several ways. The journal window, the editor and the command-line tool each build their own check, some from the journal row the user clicked and some from the loaded voucher. This lets the windows and the CLI drift apart in what they allow and in the warnings they show. Each voucher action should be judged one way, from the voucher itself, with the same refusal message wherever it is started.

Today the journal print actions go through a local `allowed` helper with two overloads. One takes a `JournalRequest` with its `refusal` text, and the other takes an `ActionAnswer` with its `message`. Printing the selected voucher needs the `Journal` and the `JournalRow`, because `CheckPrintSelectedRequest` works from what the grid shows. The CLI print command loads the voucher itself, checks `CheckVoucherPrintRights` with the register, type and user name, and then prints. So the same "may I print this voucher" question has two implementations, and the CLI's `mayHandle` repeats the permission codes a third time.

I want one set of voucher checks that returns `ActionAnswer` and takes only the context and a voucher id, or the register and type for a new voucher. Those are `CheckPrintVoucher`, `CheckModifyVoucher`, `CheckCopyVoucher` and `CheckNewVoucher`, declared in a voucher actions header. `PrintSelectedFromJournal` then needs only the voucher id, so its signature drops `Journal` and `JournalRow`. The header no longer forward-declares `JournalRow` and includes `QtGlobal` for `qint64`. The second `allowed` overload already matches the `ActionAnswer` shape, so I replace both with a shared `ProceedOrWarn(answer, messages)` and use it for the listed-print and voucher-list checks as well. I keep the guards in the callers and don't push them into `PrintVoucherSingly`, because the CLI reports refusals through its own `refused` path and not through a warning dialog.

The callers change too. The journal window's print entry probably passes `row->id` now. The editor's entry point checks modify, copy or new before it opens. That lets the journal's `modifyVoucher`, `copyVoucher` and `newVoucher` drop their own request checks, so `journalrequests.h` can go from these places. The CLI turns a non-numeric id into 0 and relies on `CheckPrintVoucher` to refuse a missing voucher. I need to confirm that it does refuse id 0 and that its message still covers the not-found case the CLI used to report.

Tests should pin a few behaviours. Printing a nonexistent or foreign voucher is refused with the same message from both the journal and the CLI. A refusal with an empty message shows no warning. Listed printing on an empty journal is still refused.